When the sound output is lost mid-song and later returns, the animation drifts away from what is heard. The clock is frozen wherever it happened to be, not where the sound actually stopped, and it resumes at once even though a new output can take a moment to start playing. Separately, when a song ends by itself, the media status briefly reports it as stopped before the next song begins. The picture should stay in step with the audible sound, and the status should keep saying "playing" across that natural song change.

Today FollowPlayback pauses the animation with TogglePause at the current tick when the output is lost, and on any tick where the output is not lost it calls ReleaseOutputHold. But audio handed to the device and still queued has not been heard, so the clock is ahead of the sound, and the output goes on from that queued audio when it returns. I want the device to report pendingFrames(): a default of zero in the interface, and for SDL the unconsumed bytes in its queue divided by the frame size. That needs queueMutex_ to become mutable. From it I can work out SoundStoppedAtMs as handed frames (runStartFrame plus samplesAnalysed) minus pending frames, clamped so it cannot underflow and guarded against a zero sample rate. On loss I pause the animation and move its clock to the smaller of PositionMs and that point, then remember framesPending. When the output returns I keep the hold until the pending count changes, meaning the output has started taking music, or until kOutputStartMs has passed since the return, so a dead device cannot freeze the clock forever.

For the status, engine state is Stopped between the natural end and EndOfSong. A new PlaybackState reports Playing when the end was reached and neither the user nor the queue's end stopped it. ReadMediaStatus should use it. Tests should cover the clock landing on the heard position, the release on the first frame taken and on timeout, and the status across a natural song change.